The number mask has its own code for turning long digit strings (over 19 significant digits) into a number, which repeats digit extraction and decimal parsing that the project already has elsewhere. Remove that one-off conversion. Such values must format and fail exactly as they do now.

Today, when `significativos > 19`, `MascaraNumero::aplicar` copies the ASCII digits of `valor` by hand. It passes them to `NumeroDosAlgarismos` and rejects the value with `valorInvalido(algarismos)` when the result is infinite. That helper exists only for this case. It has its own leading-zero skipping, a 64-bit fast path and a `strtold_l` fallback, which `LerNumeroDecimal` already covers. I'll take the digits through the project's shared digit filter, which needs the mask formatting header. Then I'll read them with `LerNumeroDecimal` using `'.'` as the separator, since there is none in a string of pure digits. Its false return already means "not finite", so the overflow check carries over. I'll drop `NumeroDosAlgarismos` from the header and its definition.

The filter should keep exactly '0'–'9', like the old loop, so it still needs a check. Otherwise the text in the error message or the parsed value could change. Leading zeros are handled by `strtold_l`. A test should check that a value with more than 19 digits formats as before. It should also check that a digit string too large for `long double` still throws `ErroFormatacao` carrying the digits-only text.